The customer inventory window's grid cuts off long field titles and long item texts with an ellipsis. Users have no way to read the whole heading or cell. When a title or a details value is too wide for its column, hovering over it should show the full text, and short texts should show no tip.

Form2 builds Datagrid1 as a ui::DataGrid. It sets the inventory title columns, stretches the last section and gives each column a fixed width from Widths. Some columns are hidden. Field titles come from settings and can be up to about 100 characters, and details up to 255. The fixed widths therefore cut them, and nothing shows the rest. Widening the columns is not an option, because the window has to stay within a 1024x768 screen. So I will use the shared ui::tipCutCells helper from cuttext.h, which the Inventory and About windows also use. It shows the whole text of a heading or cell as a tool tip only where the grid elides it. I will call it once, right after the grid is set up.

A test should use a long title and long details on a 1024x768 screen, across font families. The window should still fit. Hovering the first heading should give the whole title, and hovering the details cell should give the whole details, both as converted from plain text. A short cell should give no tip.